When a saved game is opened, whether it is the remembered one resumed at start, a document opened by its full path, or one read through the dialog, the program keeps that file's name as the game to resume. A quit much later, with a different game on the board, can then bring the old file back on the next start. Reading a file should not make it the game to resume. Only saving the current game should.

Today `readSavedGame` calls `commitSavedGame` and then assigns `shell.savedGameName` from `savedGameNameOf(path)`. The comment there explains the intent: an unchanged resumed game is offered again next time. The trouble is that the name outlives the game. After the game is finished, or a new one is begun, the remembered name still points at the file that was read, so the next start resumes a game that is over or unrelated. I'll clear `shell.savedGameName` after a successful read instead. Setting the name then belongs only to the save path, which probably assigns it itself and still needs a look. I prefer this to tracking whether the board still matches the file, because a save is the one moment the program knows the file and the game agree. The cost is that an untouched resumed game is not offered again unless it is saved.

In the tests, the three reading cases (a known game read by the default name, an opened document by whole path, and the remembered "friday" game) should all leave `savedGameName` empty. The "friday" test's name changes to say the game is forgotten. While I'm here, `showNumbered` and the quitting branch of `saveGame` should clear `messageText` rather than set it to "MM", so a numbered message carries no stray text. Quit tests should check that the closing message follows real game ends, and that a file opened is not the one resumed after a quit.